The network serial device (the RFC 2217 client) and the simulated device server each carry their own copy of Telnet option negotiation: which options each side will accept, per-option state tables, the replies to DO/DONT/WILL/WONT, and unpacking of COM-PORT-OPTION subnegotiations. The two copies can drift apart, so the simulator may stop showing how the client behaves against a real device server. Both ends of the connection should share one implementation of this protocol handling, with the client's behaviour unchanged: same opening offers, same line setup, same modem-status polling and the same errors.

Right now NetDevice owns an Rfc2217::Parser and two 256-entry arrays, m_we and m_they. In open() it fills those arrays by hand and sends WILL BINARY, DO BINARY, DO SGA and WILL COM-PORT. handleOption answers each verb. It accepts only binary, com-port and SGA, refusing the rest with WONT or DONT, and for accepted options it replies only when its state changes, so the two sides do not loop. It also sets m_comPortAccepted or m_comPortRefused when the server answers the com-port option. handleSubnegotiation checks that the payload starts with the com-port option, drops commands below kServerOffset, subtracts the offset, and then records modem state, the baud answer, and a bit in m_answers. The simulated server holds a second copy of this negotiation (its own parser, m_we and m_they, plus separate in/out buffers). That duplication is the problem: two hand-written state machines for one protocol.

I'm moving all of it into an Rfc2217::Session that is built with a role. NetDevice gets a Client session and the simulator gets a Server session. The session parses incoming bytes, answers options, strips the server offset, and keeps an output buffer that the owner drains. I considered keeping the Parser and only sharing the option tables, but the answering rules, the com-port agreed/refused flags and the command framing are tied to those tables. Splitting them would leave both owners still wiring callbacks together. With the session owning the whole state, the device only needs two callbacks: onData for payload bytes and onCommand for already-decoded server answers.

Because the session queues its answers and does not send them itself, I'm adding sendQueued(). It takes the session's output and passes it to sendAll, and an empty queue counts as success. Before, replies went out from inside the parser callback during feed. Now pump() feeds the received chunk and then flushes whatever the session queued. If that flush fails, pump returns false, which surfaces the send failure that the old callback path silently ignored. open() calls start() and then sendQueued(). The negotiation wait loop reads comPortAgreed() and comPortRefused() from the session. configure(), setDtr, setRts and the modem poll all queue commands and flush once, so configure still goes out as a single write.

Helpers that don't belong to one end move out with the session. parityCode and the stop-size mapping are used as Rfc2217 functions; I still need to check that the values stay 1–5 and 1–3. The modem-bit decoding becomes modemStatusFromBits, and the big-endian decode becomes uint32From. One subtle point: before, m_baudAnswer was set only when the value was exactly four bytes long. Now a malformed value sets it to 0. configure() resets it to 0 beforehand anyway, so the visible result should be the same, but I'll confirm uint32From rejects any length other than four.

handleCommand now compares against NotifyModemState and SetBaudRate directly, so the session must hand over commands with kServerOffset already removed. It must also drop commands below the offset, and subnegotiations for other options, as the old code did. The answers bitmask still covers only commands below 32. The header loses its std::array include and the negotiation members. The simulator's handleOption, handleSubnegotiation and answer methods collapse into one handleCommand, and its pending output now lives in the session.

Tests should pin down the session in both roles. A client must send the same opening offers. DO COM-PORT must mark the option agreed and DONT must mark it refused. Unknown options must get WONT or DONT, and options already in force must get no reply. Server answers must arrive with the offset removed, and IAC bytes in data must be unescaped on the way in. An end-to-end test of NetDevice against the simulated server should cover open, configure (including the baud answer) and a modem-status poll.